For unattended use, the window can only apply a patch, and its log goes only to the on-screen list. I want a /check run that reports what an apply would find and do for each record without changing anything. I also want a /log switch that writes every log line to a file as well as to the window, so a run can be reviewed afterwards.

MainWindow always applies once it opens the patch. In OnCreate its OutputLog writes straight into the ListBoxView, so nothing leaves the window. The caller, probably the command-line handling, needs to tell the window to check rather than apply, and to give it a log file. I'm adding SetCheckOnly and SetLogFile, with check_only_ and log_file_ members. The log file is a LogView that is shown the list view and then stands in for it as the OutputLog's view, so each line reaches both places. I hold it as a plain pointer because the caller owns it, and it has to outlive the window. The other option was to teach OutputLog about several views, but that would touch every log user for one feature. When no file is given, the list view stays the only target.

The refusal of an unspellable target is now a member that logs through the window. A check run needs the same refusal, and the session's ui hook is enough for it. So I'm moving it out of MainWindow into a free RefuseUnspellableTarget(Session&, target) next to the other text helpers, and removing the member. Tests should pin three things: a check run leaves the target folder untouched; the file gets the same lines as the list box; and an unspellable target is still refused by name, probably in check mode too.